Saving the exchange file can go wrong when its path does not lead to a plain file. If the path names a FIFO or a device, the save may put an ordinary file in its place. If the path is a symbolic link, the caller has no way to find that out beforehand. We want the exchange save to refuse a link or anything that is not a regular file, the same way the read already refuses them. The test fake file system has to be able to model these cases so the new behaviour can be tested.

In the fake file system today, a path is either a regular file in `files`, a folder, or missing. `Stat` only ever reports kRegular or kFolder, or fails. `ReadFile` and `WriteFileAtomically` only check `unreadable`, `unwritable` and whether the folder exists. That means the fake cannot stand in for a FIFO, a device or a link. So the new check in `WriteExchangeFile`, which refuses when `stat.symbolic_link` is set or the kind is not kRegular, has nothing in the fake to exercise it. The real `FileStat` is also gaining `symbolic_link`, and the fake has to fill it in to match.

I'll add two sets, `others` and `links`. `Stat` sets `symbolic_link` from `links` using the same `./`-stripped plain path it already uses for lookups. A path in `others` reports kOther, and so does a link that has no file behind it. That mirrors the Posix rule that a dangling link reports kOther with the link's own identity, so I give it a made-up identity hashed from the path. A link with a file behind it keeps the file's kind and identity, just as following the link would. `ReadFile` and the save both refuse a path in `others` with the reason "not a regular file", which matches the Posix save's late lstat check. The save's check comes after the existing `unwritable` and missing-folder refusals, so those keep their earlier precedence.

When a save lands on a link, the link itself is replaced, so the save erases the path from `links`. Tests should pin down three things. A write to a path in `others` leaves it alone and fails with "not a regular file". `WriteExchangeFile` refuses a link with the reason "a symbolic link". A read of an `others` path fails.